Opening a log changes the shared log store piece by piece: the log, its header, its standard fields and its field table are public members that are set one after another, and a stop partway through can leave a mix of old and new state. The operation also reaches into the session for the store and asks the user interface for output settings halfway through. I want opening, merging and filtering to replace the open log's state in one step, to take their output choices up front, and to respect a field order list when the options name one.

Today readOpenLog takes a mutable Session and works on session.store directly. readLog first calls forgetOpenLog, which empties the log, clears OpenHeader and resets standard. It then reads the file, copies the header into store.OpenHeader, writes Adif_File.adi and AdifCodes.txt using session.ui.outputOptions().upperCaseNames, swaps the log in with replaceLog, and finally recomputes store.standard. readOpenLogFrom saves a copy of store.fields first, because reading grows that table in place. When a stop is caught, it puts the saved table back and forgets the open log again. This works, but the store's consistency depends on every caller doing these steps in the right order. The merge and filter operations repeat the same pattern with store.AddedHeader and store.programFolder.

I want the store to hold an open log as a single unit. The caller builds an OpenedLog from the log, its fields, its standard fields, its header and its path. It hands that over with store.open. store.close(fields) clears everything and installs the table to use. Reading then grows a local FieldTable passed by value instead of the store's own table, so there is nothing to save and restore. Because close runs before reading, a stop leaves the store closed with the table as it was before the read, which matches what the old restore produced. The header becomes file.header.value_or(""), so a file without a header still gives the empty header the old code kept.

I am keeping the store separate from the Session. readOpenLog, readOpenLogFrom, filterOpenLog and the merge functions take LogStore& (or const LogStore& when they only read) next to a const Session. The other option is to keep the store inside the session and only tidy its members. I prefer the split because the signatures then show which operations change the open log, and Session keeps only files, the UI and programFolder. Output settings arrive as OutputOptions at the entry point and become an OutputForm through OutputForm::of. writeHeaderLine, writeRecordEnd and chooseHeader take that form instead of the store, so nothing asks the UI for options in the middle of writing.

Ordering matters in a few places. writeAdifFile now works from the OpenedLog before store.open moves it. firstOutOfOrder reads store.standardFields(), so it has to run after open, and it does. If openForReading itself stops, the store is still closed with the chosen fields, as forgetOpenLog did before. When options.fieldOrderFile is non-empty, loadFieldOrder supplies the starting table. Otherwise the starting table is a copy of store.fields(). I still need to check what loadFieldOrder does when the list cannot be read.

The merge path needs the same treatment. openMergedLog should keep the header, the standard fields and the path of the log that was merged into, which it captures before close. MergedOutput takes the fields, the standard fields and the form instead of holding the store. Filtering takes openHeader() and addedHeader() through accessors, and writes under openLogPath().

Tests should check several things. A successful open leaves the expected header, path, standard fields and record count in the store. A stop during reading leaves an empty log and a field table equal to the starting one, without the names added during the read. AdifCodes.txt follows the upper-case choice from the options passed in. A field order file, when set, decides the table that is used. The out-of-order pane message should still name the same record as before.